The AI sources and tests don't match the project's formatting style. Include order differs from file to file, some lines run past the column limit, and trailing comments are misaligned. Bring them into line with the formatter's output so diffs stay clean and reviews focus on substance, not layout.

The TileSet test file lists the PlayerList include before the TileSet include. It also splits the Members template header across two lines and misaligns the trailing comment on the first line of the union test. The related files have similar issues: wide function signatures, long initializer lists, and enum comments padded inconsistently. This is probably just the result of the code never being run through the formatter with the current settings. I'll reformat rather than hand-edit, so that every file agrees with whatever the formatter produces. That means the header under test moves to the top, short template headers stay on one line, and trailing comments line up. Behaviour must not change at all. Nothing is renamed, no expressions are touched, and the expected vectors in the tests stay the same.

No new test is needed. The existing TileSet and named-set suites should still build and pass unchanged, which confirms the change is layout only. One thing still needs checking: whether putting the tested header first exposes a missing include in TileSet.h or TileSets.h. Every header should compile on its own, and this ordering would make any gap show up as a build error.